The simulation runner's report includes item counts but no stock market prices. Users comparing runs want each item's current buy and sell price in the report, as money values, so they can see how the market moves over a simulated run.

Today Runner::report() fills the map with storeable, needing-shipping and ready-for-shipping counts through AddCounts, and nothing from the stock market. Another part of the code, IsLaterReportKey, treats any key starting with "market." as a later key. That suggests market entries were expected but never actually emitted. I'll add an AddPrices helper alongside AddCounts that takes a map from ItemType to float. It formats each value with Money and keys it by prefix plus SimNames::ItemName. I'll feed it getItemBuyPrices() and getItemSellPrices() from level->getStockMarket(), under "market.buy." and "market.sell.".

Once these keys exist, the "market." prefix check in IsLaterReportKey should go, so they are handled like the other ordinary keys. The market keys its buy-price history by the clock total, so the Runner constructor has to attach the clock to the level. Otherwise the history probably has no time base. A test should pin that every item has both a buy and a sell key, in Money format.